The label benchmarks no longer build against the reworked label code. A label host is now asked which picture to draw for each part, instead of handing over a set of picture folders for the label code to search. The label preview also routes its dialogs, including the "save as PDF" file choice, through a prompts object it receives at construction. The benchmarks should work again on the new interfaces while measuring the same work as before: rendering LDraw part pictures for every row, and printing 100 pages to a PDF without any dialog appearing.

The benchmark's fake host, `Rows`, implements `LabelHost` by returning `PictureFolders` with `Library()` as the LDraw folder and nothing else. `RenderOnly` builds its own `PictureChooser` from `ldraw/picture_chooser.h`, calls `Choose` with those folders for each row, and renders only when the kind is `PictureKind::LDraw`. `Labels` builds `LabelPreview` with no arguments. `Print100PagesToPdf` avoids a dialog by overriding `printer.ChoosePdfFile` to return the fixed path. All of this depends on interfaces that are going away. The host hook becomes `LabelPictureFor(partNumber)`, which returns a `LabelPicture`. The chooser header moves to `app/`. The preview now takes a prompts object. The real `LabelRows` already shows the intended shape: it keeps a chooser as a member and maps the chooser's result onto `LabelPicture`.

I will follow that pattern in `Rows`. It gets a `PictureChooser` member and a non-const `LabelPictureFor` that chooses against `{Library(), {}, {}, {}}`. An LDraw choice becomes `{LabelPicture::LDrawPart, choice.file, Library()}`, and anything else becomes an empty picture. Unlike `LabelRows`, I will not map other kinds to `PictureFile`. The only folder this host offers is LDraw, and `RenderOnly` draws nothing except LDraw parts, so that branch could never run here. I could keep a separate chooser in `RenderOnly` instead, but then the benchmark would stop going through the host path that labels really use. Since the chooser moves into the host and the host is built before the timed loop, the setup still happens outside the measurement, much as before. `RenderOnly` then only has to call `host.LabelPictureFor` and test for `LabelPicture::LDrawPart`. The render call itself stays as it is.

For the prompts I will use `RecordingPrompts` from `support/test_support.h`, held by `Labels`. Member order matters here. The preview is built from the prompts, so `prompts` must be declared before `preview`. Members are initialised in declaration order, not in the order written in the initialiser list, so declaring it after `renderer` and before `preview`, together with `preview(prompts)` in the list, makes it valid before use. `maker` still comes last, because it needs `host`, `renderer` and `preview`.

The PDF benchmark then sets `labels.prompts.save` to a lambda that takes `(const FileChoice&, QString&)` and returns the PDF path as a `QString`. It ignores the choice details, since there is only ever one destination. One thing still needs a look: that `RecordingPrompts` returns this callback's value for a save request. If it fell back to a cancel, the print would quietly do nothing and the timing would be meaningless. The existing `pages` counter from `PageCount()` is a useful check on that.

There are no new unit tests for the benchmark itself. What matters is that it compiles, that `RenderOnly` still renders LDraw pictures for each row, and that the PDF run still reports a page count. The new `LabelRows` tests cover the mapping rules for LDraw, picture files, and missing parts.